If a user closes the app while the update check it runs at start is still waiting on a server that never answers, the close should still end the process at once, with a clean exit. The whole configuration should still be saved. That means keeping the user's existing settings and writing out the rest, such as the new-version-check setting. Nothing verifies this today. A stalled network request could keep the app from quitting, or cut it off before it saves, and settings would be lost. We want an end-to-end check of the real executable that guards this.

The executable tests already start the real binary through RunningProcess and wait for "tarvo: running". They redirect lookups with ScopedEnv and inspect the data directory afterwards, as the missing-language-files test does. The update check finds its address in endpoints.ini under the `[QVX]` section, key `verinfo`. I can place that file under a directory named by XDG_CONFIG_DIRS and point `verinfo` at the test HttpServer's `/hang` path. That gives a check that never gets a reply. I also seed config.ini with `Lang=English` and `Msgid=7`, so I can tell whether saving keeps what was there.

The hard part is knowing the request is really in flight before I send SIGTERM. Otherwise the test could pass only because the check had not started yet. I create a FIFO named hang.fifo in the home directory the server is rooted at, and open it read-only and non-blocking, so the open does not wait for a writer. Probably the server opens that FIFO when it serves `/hang`, and that makes it readable. I poll it with a 20-second limit and fail with a clear message if the server never saw the check. How the server signals this still needs a look. If it only opens and closes the FIFO, poll still returns with a hang-up, which counts as the signal too.

Then I time the stop. I expect exit status 0, meaning a normal shutdown path and not a kill. I record the elapsed seconds with RecordProperty rather than assert a threshold, because a fixed bound would be flaky on slow machines. A close that truly blocks on the network should instead show up through whatever timeout RunningProcess::stop applies, which I still need to confirm.

Finally I reload config.ini with IniFile. `Lang` and `Msgid` must survive unchanged. The presence of `CheckNewVersion` proves the whole configuration was written, not just left as seeded. The FIFO and poll calls need fcntl.h, poll.h, sys/stat.h and unistd.h, plus the HttpServer support header.